Many tests open a form by simply calling show() on it, which is not how the application opens windows from its menu. The tests should open each form the way the menu does, so that close prompts, leave checks and visibility behave as they do in real use.

Today the test fixtures and several individual tests call show() on the form directly. That happens in SetUp for fixtures like WalkInMasterFile, the ledger searches and the catalogue build windows, and in the middle of tests such as PatientInfo's closed-account case, where the window is shown again before cmdClose is clicked and a No answer is expected to keep it visible. A bare show() probably skips whatever the menu does when it opens a window, so these tests check a form in a state users never see. I would rather fix this once in a shared support helper than change each form or copy the menu's steps into every fixture.

The helper has to take a widget reference, because callers hold singletons from instance(), unique_ptr members (dereferenced with *w) and plain locals. Each test file then needs the new support header included. TearDown stays as it is: it answers Yes, or hides the ledger. The existing assertions should pin the behaviour down. After a declined close the window must still be visible, and Enter in the antibiogram date box must still produce exactly one report.